The quasi-diode calibration tests for thermocouple boards check the words written and the error notices, but not much else the operator depends on. Nothing checks which instruction is on screen when each button is clicked. Nothing checks that the meter is put on the group's Celsius range, or that the calibrator gets its thermocouple type exactly once. Nothing checks that only accepting a gain step updates the board's typical gain value. These prompts and side effects can regress without any test failing. I want the tests to cover them, including an offset-only run on the J/K/E/N group.

The fixture's click handler already records two things just before each click: the reading label's caption into ReadingsAtClicks and the visible error into ErrorsAtClicks. The instruction text is the operator's main guide through gain and offset, and nothing records it. I'll add a third list, InstructionsAtClicks, filled from Instruction() at the same moment. That gives the exact prompt the operator saw before each click. A check on the final screen alone would only show the last one.

For the secant test, which clicks gain twice and then offset twice before ending, I can pin the whole sequence of five prompts. First comes the "click Gain when settled" text. Next is the after-gain text twice, and then the after-offset text twice. I'll write these strings out as constants at the top of the file, next to the existing group and start-over texts. Their exact wording, including the \r\n breaks, is part of what is being tested.

In the parameterised step cases I'll add an expected final instruction to StepCase. Offset-only runs should end on the offset-only prompt. That covers the clamped 32767 case and the beyond-25 case too. A gain step ends on the after-gain prompt, even when it was held at 65535. The run with no digits in the reading never completes a gain step, so it should still show the gain-first prompt. The existing offset-only case is on group 1. I'll add an offset step on group 0 so the J/K/E/N path is covered with the same word, 0087. Before indexing back() I'll assert that the number of recorded instructions equals the number of clicks, so a missed click fails clearly rather than reading the wrong entry.

The other side effects are cheap to check in the same test. After the type option is chosen, meter word 0x10 should hold 0x0041 for group 0 and 0x0049 for group 1. I take those to be the Celsius range codes. The calibrator's command log should contain "TC_TYPE J" or "TC_TYPE T", matching the group, exactly once. Counting catches both a missing command and one resent on every round. Counting needs std::count, so the file needs <algorithm>.

Folding into the typical value is the subtle rule. Only Accept (button code 3) ending a gain step (step code 30) should change the stored typical gain. Stop on a gain step, or any offset-only run, must leave it alone. I'll read the model's value at the gain address for the current board type before the run and compare it afterwards. The expectation is that it changes exactly when the fold condition holds. This means gainAddr has to be computed before RunWithClicks, not after, so I'll move its declaration up. One caveat: the check relies on the folded value differing from the old typical value. For FirstGainStepOfJKEN, whose gain word is 65D4, that is probably true. It needs a look if a future case makes the two coincide.

The other changes in this set leave these tests unaffected. They cover the calibrator's thermocouple type in the send-file page and typical-value handling on the ratio page. The existing word and error expectations stay as they are. Each case only gains the instruction column, and the hidden-error check at the end of the run is kept.